The info command describes a tone file or a tone list: its fields, its entries and its length. It says nothing about how loud the mix will be. Users can't tell whether a set of tones will clip and be pulled back by the limiter, or how much headroom they have, without rendering and measuring the WAV themselves. The info output, both text and --json, should report the mix's peak level before the limiter, its crest factor, and whether the limiter will act. It should also say whether that figure is exact or only measured over a window. For a list, the same should come from the rendered sequence.

Today infoTone loads the record, checks it with isValid, and prints the frequencies, levels, loop and list path in either text or JSON. It returns kExitDone or kExitInput depending on validity. infoList builds the sequence, takes its length in milliseconds and lists the entries. Neither looks at the audio the engine would produce, so the loudness question can't be answered here. The prediction itself lives in the peak-prediction header: predictPeak for a single tone record at a given rate, and measurePeak for a built sequence over a window. My job in this file is to call them and present the result honestly.

For a tone I predict only when the record is valid, because a record the program refuses plays nothing and a number for it would mislead. I use settingsSampleRate() so the figure matches what a render at the user's settings holds. For a list I call measurePeak on the sequence I already have, with kPeakWindowSeconds as the window. A list is never treated as noise, so I present it by whatever method measurePeak reports.

What matters most is saying how the number was obtained. If the tones share a common period, the peak is exact over that period, and that period reads better in milliseconds. So I scale the window by 1000 in that case only. A sweep is exact over the whole tone. Otherwise the figure is a measurement over the first seconds. Noise is the exception. isNoise(t.waveform) means each render differs, so the text says that and the JSON method becomes "measured" whatever the prediction path was. The text takes a word for the thing measured, "tone" or "list", so the whole-tone wording also reads right for a list.

Then the edge cases. A mix can be silent, so I treat peakDbfs at or below -1000 as silent. The text says "silent" and the JSON writes dbfs as null, which means JsonWriter needs a null() method. Two-decimal formatting can print "-0.00", so fixed2 clamps values under 0.005 in magnitude to zero. When the limiter acts, I report how far the mix passes full scale. The ceiling is 16-bit, 32767 out of 32768, so the overshoot is measured against 20·log10(32767/32768) and not against 0 dB. A tiny overshoot reads as "less than 0.01" rather than 0.00. In JSON I round dbfs and crest factor to hundredths so they match the text.

The exit codes stay as they are. Peak information is extra output and never changes success or failure. The JSON objects gain a "peak" object after the existing keys. Consumers that ignore unknown keys are unaffected.

A test should check the prediction against reality. Make several tones: two and three equal tones, sixteen harmonics at low level, a pair whose common period is too long so the first-seconds method applies, and a log sweep. For each, check the reported method and that limiterActs is false. Render it and compare the JSON dbfs with the largest sample in the WAV, within a tenth of a dB. Also require a crest factor above 3 dB. Sixteen harmonics at full level should show the limiter acting, with the text reporting the overshoot and the peak both starting at 21.5.